Cleanup paths in the session code, such as the TDA_Session destructor and CloseByKind, catch exceptions and silently drop them. Failures during timer shutdown, cursor restoration or closing bound components leave no trace. They should still be swallowed, but reported with a note on where they happened, so teardown problems can be diagnosed.

Today the TDA_Session destructor wraps SetTimerInterval(0) and CheckScreenCursor(true) in try blocks with empty catch (Exception&) handlers. CloseByKind does the same around disconnecting a connection, closing a dataset or unpreparing a statement. Swallowing is right there, because a destructor must not throw and one component failing to close should not stop the others. But the empty handlers mean nobody learns that anything went wrong. The same pattern is being addressed across the dataset, connection, statement and schema cursor code. It fits to use the shared ReportSwallowedException helper from ExceptionBoundary.h here, not rethrowing and not a local logging scheme.

I include that header and call the helper in each of the three handlers. Each call gets a label naming the place: "TDA_Session destructor" for both destructor sites and "TDA_Session.CloseByKind" for the helper, so reports can be traced to their source. Control flow stays as it is: destruction continues, and every bound component still gets closed. A test should make SetTimerInterval, CheckScreenCursor or a component's Close throw during teardown. It should check that the destructor completes, that the later cleanup still runs, and that exactly one report with the matching label is raised.